When a start is given up by Stop while the graph is still opening, effects requested in the meantime are applied right away, before the stream's format has come through. They should always wait until the format is known, whether or not the start is still wanted.

Effects requested during a start are held in effects_ and released in two places. OnPrerolled releases them once its failure check passes, and Stop releases them when it gives up a start that is still pending (starting_ set). The Stop path is the problem. Giving up clears starting_ and stops startBound_. The graph keeps going and will still report kGraphEventAsyncDone. Releasing at that point pushes effects in before the format is settled. The real signal that the format has arrived is kGraphEventAsyncDone itself.

So I release in the kGraphEventAsyncDone case, after the optional OnPrerolled call, unconditionally. That one place covers a normal preroll, a start that was given up, and a play that was not wanted. I drop the release from OnPrerolled and from Stop. The failed-start path in OnPrerolled calls StartFailed, which probably closes the graph, so nothing should still be held. That is worth confirming. A test should give up a start via Stop, request an effect, and check that it is applied only on async-done. It should also check that a normal start still applies queued effects after preroll.